Hierarchical JPEG files whose frames are lossless are refused today with "lossless hierarchical frames are not supported". That covers files where every frame is lossless and files where DCT frames are refined by a final lossless one. These files are valid, and their whole point is to give back the picture's exact samples. The decoder should accept them and return the exact samples as plain rows, not a lossy baseline re-encoding. Damaged lossless frames should still end in clear, typed errors rather than being decoded wrongly. The tests should show both the exact results and the errors.

At present the hierarchical decoder rejects any frame whose SOF process bits equal 3. It checks `process == 3` and refuses before reading the frame header. A differential lossless frame (0xC7) therefore ends as Unsupported, and the damaged-hierarchy test pins exactly that: it patches a differential frame's marker to 0xC7 and expects "JPEG: lossless hierarchical frames are not supported". DCT hierarchies come out as baseline JPEGs of their reconstruction. There is no path for a picture that ends in exact samples.

Adding lossless support means that final picture is no longer something a baseline JPEG can carry faithfully. So the decoded image for a lossless last frame should have empty `jpegData` and carry samples directly. They should be Indexed8 for grey and Rgb24 for three components. The test can compare those through the shared bitmap helper's `Rgba` against the original picture, byte for byte, with alpha 255. Before that comparison means anything, the test encoder has to produce lossless frames. It needs Lossless and LosslessLast codings, and a restart interval that counts rows for lossless frames. The decoder side reads lossless scans with their own sample buffers instead of coefficient buffers. It also relaxes the precision check, which only allows 8 or 12 bits for DCT frames.

The exactness test should cover several shapes. It should include grey with two lossless frames, and three frames with restarts every 2 rows plus asymmetric expansions. It should include RGB all lossless, grey DCT frames with a lossless last one, and RGB with one DCT frame then a lossless one. That spreads restarts, expansion directions, component counts and the mixed case across the cases. Odd sizes such as 31×17 and 33×21 exercise edges that are not multiples of any block size. The expected bytes replicate the grey value into all three channels when there is one component.

The old error case no longer describes a refusal, so I replace it with the lossless failures that should stay typed. A first lossless frame must predict. In the encoder the first frame uses the left neighbour, so patching its scan's predictor byte to 0 should give Damaged "JPEG: the predictor 0 is invalid". A differential lossless frame codes differences directly and must carry predictor 0, so patching it to 1 gives "JPEG: the predictor 1 is invalid". The predictor sits at offset 7 from the SOS marker for a one-component scan. I build a separate small lossless grey file (20×10, restarts every 2 rows) for these patches. I locate its differential frame via the 0xC7 marker, and find the scan after it.

Restart intervals in lossless frames count MCUs, which here are single samples. An interval that does not end on a row boundary complicates prediction resets, because the first row after a restart predicts differently. I would rather refuse that than guess. So I patch the DRI low byte (offset 5 from 0xDD) to 7 on a 20-wide image. The expected result is Unsupported "JPEG: lossless restart intervals that end inside a row are not supported". This probably means the DRI value the encoder writes is width times rows; that needs a check against the encoder.

The arithmetic-coded refusal stays as it is, and so do the other existing damaged cases built from the grey DCT file. The placed-picture session test elsewhere grows an RGB LosslessLast case expecting Flate-coded exact samples with zero mean difference. That agrees with decoding exact samples here.